The mission flight test tool cannot say much about why the player is or is not attacked. With --vulnerable, a quick-start mission still runs in the invincible quick-start mode, so the player cannot really be shot down there. The output also does not show whether the player was actually invulnerable once the flight began, or what the enemy aircraft were doing at the end. I want --vulnerable to give a quick start whose player can be shot down. The report should state the player's invulnerability at flight start and describe each enemy aircraft's final state, so engagement problems can be diagnosed from a single run.

Today the tool picks a mission, sets `gameflow_state`, and for a quick start sets `quickstart_type` from the mission number. It always sets `quickstart_mode` to `QUICKSTART_INVINCIBLE`. After `mission_load` it sets `player_invulnerable` from the `vulnerable` option. For quick starts the mode is probably applied independently of that global, so --vulnerable on a quick start may not give a player who can be shot down. The fix follows from the option itself: choose `QUICKSTART_SCORED` when `vulnerable` is set and keep `QUICKSTART_INVINCIBLE` otherwise. I leave the `player_invulnerable` assignment as it is.

I also want the report to show which state the flight really ran in, not which one I asked for. Mission load or quick-start setup could still overwrite `player_invulnerable` after my assignment. So the value should be captured where the flight actually begins. The wrapper around `movement_start` already records each drone's start position there, so I add a global `invulnerable_in_flight`, set it in that wrapper, and print it on the "player hit" line. I append it to the existing line rather than adding a new one, so anything reading the first part of that line keeps working. I update the header comment to match.

Next comes the per-enemy-aircraft report. After the flight I loop over `drone_pool` up to `DRONES_MAX`, and only while `user_drone` is non-null, because the distance is measured from the player. I skip a drone when it is not in use, is the player itself, or has no `task_of`. I also skip it when its task's side is not `SIDE_ENEMY`, or when its class is neither fixed-wing nor helicopter. The null check on `task_of` matters because the side is read through it.

For each remaining drone I print its index, shape, task type, and horizontal distance. The distance is computed in double so that squaring large position differences cannot overflow, then taken with `std::sqrt`, which needs `<cmath>`, and divided by `FOOT`. I also print altitude in feet, `air_phase`, `attention_range`, whether `target` is set, the `DRONE_FLAG_ENGAGING` bit, and `destroyed`. Together these say whether an aircraft never saw the player, saw it but never engaged, or was shot down. I keep all of this on one line per aircraft, in the same style as the other report lines.

Some edge cases. If `user_drone` is null, the enemy lines are simply absent, which is harmless. A destroyed drone may still be marked in use, and it is reported with destroyed 1. That is useful information, not noise. I measure distance in the horizontal plane only, since altitude is printed separately.

A test should check three things. First, a quick-start mission run with --vulnerable should print invulnerable 0, and without it invulnerable 1. Second, the enemy aircraft lines should appear only for enemy fixed-wing or helicopter drones and never for the player. Third, the existing "player hit" prefix should stay unchanged, so older parsing still holds.